At launch, a worker opens every PDF in the library root to count its pages before the home screen's first frame. This is wasted work for documents nobody scrolls to. A listing should open no document: each cell should read its page count when it is first shown.

Right now PageCountCache::prefetch lists the folder through fs::listDirectory. Walking from the last entry back, it calls pageCount on every ".pdf" entry, and the launch warm-up thread runs it on the user root before the first frame. That costs a document open per file, which scales with the library size, and only the visible cells need the result. Reading the count lazily, when a cell is first shown, makes the work track what is on screen. So I am dropping prefetch and the fs include, and startWarmUp stops taking the root. I am not keeping prefetch around, because a cheaper walk would still open documents nobody looks at.

The warm-up keeps the font database and instead prepares the cells' artwork. The image-format plugin loading moves to a worker started after the first frame. I still need to check the cell view models for where the count is read on first display. The test should pin that a fresh listing opens zero documents, that showing one cell opens exactly one, and that a folder cell's subtitle and artwork come out right. It should also pin what happens on a re-listing after documents change: a shown cell is replaced, while an unshown cell is kept and reads the new count when shown.